In a configuration text field, typing a hex number like "0x1F" is impossible. As soon as "0" is typed, the field is rewritten to the stored spelling "0x0000", and the "x" typed next lands behind it and spoils the number. Also, the field's outline should darken under the pointer.

Today every edit of CusTextField goes straight to the store. When the store announces a change and its text differs from the field's, a queued _onStoreChanged replaces the field's text with the stored one. A lone "0" is valid and is stored as 0, so the field becomes "0x0000" mid-keystroke. I don't want to stop the write-back while the field has focus, because it also normalises other input. Changing how the store spells 0 is also out. Instead I add _typingHexPrefix. It applies only while the edit holds the window's focus. It looks at the comma-separated entry at the cursor. It is true when the text before the cursor, trimmed, is exactly "0" and nothing but spaces follows up to the next comma. So "1, 0" at the end of a list counts too.

I check it both when deciding to queue and again in _onStoreChanged, because a keystroke can arrive in between. I also need to update the class comment. Separately, paintEvent already reads underMouse(), but nothing repaints on hover. enterEvent and leaveEvent just call update().

Tests should pin these cases. Typing "0" then "x" gives "0x". "1, 0" is kept. A "0" with text after the cursor is still replaced. An unfocused field is replaced. Whether leaving the field later resyncs it probably needs a look.